The handle_traits namespace holds one near-identical struct for each Windows handle kind that uses nullptr as its failure value: registry keys, kernel handles, windows, GDI objects, LocalAlloc memory and GlobalAlloc memory. Each struct restates the pointer alias, the Invalid function and a one-line Close. That is a lot of repetition, and every new handle kind needs yet another copy. Collapse these into one shared definition that takes the handle type and the freeing function. The public aliases such as UniqueHkey, UniqueHandle, UniqueWindow and UniqueGdiObject<T> must keep their names and behaviour for callers.

Each traits struct in handle_traits today supplies three things that UniqueResource relies on: a `pointer` type, a static `Invalid()` and a static `Close(pointer)`. For Hkey, KernelHandle, Window, GdiObject<T>, LocalMemory and GlobalMemory, `Invalid()` returns nullptr. The structs differ only in the handle type and in the function `Close` calls: RegCloseKey, CloseHandle, DestroyWindow, DeleteObject, LocalFree and GlobalFree. FileHandle is the exception, because its failure value is not nullptr, so it stays as its own struct.

The repetition can be described by two parameters, so I want one template over the handle type and the freeing function. With C++17 `auto` non-type template parameters I can pass the function pointer directly, for example `NullInvalid<HKEY, &RegCloseKey>`, and `Close` simply calls `free(handle)`. An alternative is a stateless functor type for the deleter, but that means defining a small deleter type per function, which is the same boilerplate in another form. A function pointer as a template argument keeps each alias on one line, and the call is resolved at compile time, so `Close` stays as cheap as before. GdiObject already showed the template-on-T pattern, so generalising the second parameter is a natural step.

Several edge cases need care. All of these frees return a value (BOOL, LSTATUS, HLOCAL, HGLOBAL), and the old `Close` bodies discarded it just as `free(handle)` will. `Close` is marked noexcept, and the Win32 functions are C functions, so that holds. `DeleteObject` takes HGDIOBJ, not HFONT or HBRUSH. Calling it through a pointer of type `BOOL(*)(HGDIOBJ)` with an HFONT argument still converts implicitly, because the call goes through the parameter type. The same applies to `&CloseHandle` with HANDLE. I also need the calling convention to survive: `&RegCloseKey` carries WINAPI in its type, and an `auto` parameter keeps that type, so that is fine. One risk is an overloaded or macro-defined name, where the address would be ambiguous. None of these six are A/W macro pairs, so they should resolve.

The comments that explained each kind move onto the public aliases. The one on GlobalMemory loses its mention of the clipboard, since I want to describe only what the alias is for. I should grep for any direct uses of `handle_traits::Hkey`, `KernelHandle`, `Window`, `GdiObject`, `LocalMemory` or `GlobalMemory` elsewhere in the project. Those names disappear and any such uses probably need switching to the aliases. I also want a forward-declared or specialised use of the old structs not to break.

Tests should check that each alias still has the right `pointer` type, for example with a static_assert that `UniqueHkey`'s pointer type is HKEY and that `UniqueFont`'s is HFONT. They should check that default-constructed owners hold nullptr, and that destruction or reset calls the matching free. An observable case is a created event that closes, or a LocalAlloc block that frees, without leaks. A compile-only check instantiating every alias catches any template argument that fails to deduce.